Every article page reads its item streams from the dictionary package again, even when a stream was just read for an earlier page. Pages should reuse streams they already have, but must never show data from a package that has since been removed and whose slot number went to another package.

Today BuildArticlePage calls storage::ReadStream on dict.Storage for every part of an entry, then finds the line with nthLine. Repeated lookups read the same item streams over and over. I am adding an optional ItemStreamCache to BuildArticlePage, defaulting to nullptr so existing callers behave as before. The cache keys streams by slot number (where.dict) and stream name. That is the weak point: WordIndex::RemoveDict frees slot n, and a later install can give the same number to a different package. A cache keyed that way would then serve stale lines.

I don't want WordIndex to depend on the article layer, so I am not calling the cache directly. WordIndex gets a single std::function<void(size_t)> listener, set with setSlotFreedListener, and RemoveDict calls it with n once the slot is cleared, before the number can be reused. An empty function removes the listener. The listener is probably wired up wherever both objects are owned, and that still needs a look. Tests should cover three things. First, removing slot n calls the listener with n. Second, a page built with the cache matches the page built without it, including the line count given in the out-of-range error message. Third, after a slot is freed and refilled, the cache reads from the new package.